Adding, dropping or renaming a custom contact column reports a failed statement by popping up the database layer's own box from inside the data code. The outcome is then only a bare bool. The field manager window should receive the failure itself and decide how to show it, the same way other database commands are moving to.

Right now CustomColumns::Add, Drop and Rename return whatever db.ExecSQL gives back, and that is a bool. The header comment says a failure goes "through the database's own box", so the message is shown deep in TMyADO and the caller sees only true or false. Elsewhere ExecSQL is being changed to return an ExecResult. That type carries the failure, converts to a truth value, and has throwIfFailed, which replaces the QuietScope and LastError dance in DeleteGroup and DeleteCategory. These three functions should pass that result straight through by returning ExecResult. The bodies stay as they are: one statement each, checkCustom still throwing DatabaseError for a standard column before any SQL runs. The header needs data/ExecResult.h, and the comment must say the failure is given back for the window to show.

Callers have to change. In TfrmFieldManager, each button handler should keep the result, call ShowFailure on it, and then branch on it. I can't fold the call into the old short-circuit conditions, because the result is needed after the test. Since the return converts to a truth value, the old truth test keeps compiling if a caller just ignores the return. So any other caller of these three functions still needs a look to make sure failures aren't silently dropped. A test should check that a failing ALTER returns a falsy ExecResult with its failure text and shows no box on its own, and that dropping a standard column still throws before running any statement.